The main window's model preview shows the loaded drawing, but nothing shows where the tool is relative to it. The picture is also always copied to a fixed spot in the window. We want the preview to mark the tool's current X/Y place, relative to the relative origin, with a cross that follows the machine as it moves. We also want the preview drawn into its own area of the window, so the operator can see at a glance where the job stands.

Today drawMainPreview builds the cached 250-pixel picture if there is none and blits it at the hard-coded kMainPreviewX/kMainPreviewY into the window canvas. It returns nothing, so a caller cannot tell whether anything was drawn. I want the status display to own this drawing, on the preview area's own canvas, and lay a cross over it. So the function should draw at the area's top-left corner and return whether it drew. That lets the caller clear the area to white when there is no model, no factory, or a factory that yields no image. The last case needs its own check, because the current code would dereference a null image.

The cross needs a mapping from steps to picture pixels. I'll put it beside the preview as mainPreviewPixel rather than inline in the status code, because only the preview knows its scale and image size. The arithmetic stays in single precision, matching how the scale and mmPerStep are stored. Values at or beyond -1 or size+1, and NaN, are rejected before lround so that the int conversion cannot overflow. A value that rounds exactly onto the far edge is clamped to the last column or row. Anything else outside the picture gives no pixel.

The status refresh should redraw the cross only when X or Y changes, or on a forced refresh. It should skip the cross when the relative origin is unset. The Controller needs a CanvasFactory to hand over. Tests should cover rounding at zero, at half-steps, on the far edge and just beyond it, and the case with no image.